The "◇当選番号 → 入力…" menu item gives the user no way to type in a new draw. It should open a modal form for that draw's five main numbers and bonus number. The form checks them while they are typed, and Cancel must leave the winning-numbers file unchanged.

Today the platform port has no way to ask the user for a draw's numbers. The logic can show print previews and the settings dialog through the port, but new-draw entry needs a modal answer. I add a virtual askNewDraw(drawNumber) to Platform that returns an optional array of six ints, with nullopt meaning Cancel. Its default returns nullopt, so the headless CLI has no answer and needs no changes. QtPlatform implements it by running DrawEntryDialog with parentWidget() as its parent. If exec() is not Accepted it returns nullopt, otherwise dialog.numbers().

I put the port method on Platform rather than having the logic open a Qt dialog itself, because the logic never touches Qt. FakePlatform also needs an override that records which draw numbers were asked for and answers through a scripted callback. Tests should pin down a few things. OK stays disabled while a number is duplicated, out of range or not numeric. Full-width digits are accepted. Enter confirms. Escape leaves atarimgrp.txt unchanged.